Copying a block of cells, and the code around it, describes the area to copy with Qt's rectangle type. That ties plain cell and matrix logic to Qt geometry, and it carries Qt's awkward conventions, such as a right edge one short of left plus width. I want block copying, the selection outline and the benchmarks to describe cell areas with a small rectangle type of the project's own, in matrix columns and rows. Copying behaviour must not change: areas are cut to the matrix and its layers, and areas outside it give an empty block. The tests should say so in the new terms.

Today CopyBlock takes a QRect. It intersects the area with the matrix rectangle starting at column 1, row 1, and bails out to an empty block when that intersection is empty or when the clamped layer range has last below first. Otherwise it copies row by row from the intersection's left and top. The header pulls in QRect just for this one parameter, and PaintSelectionOutline does the same for its selection. QRect is a widget-geometry type. Its right() and bottom() are inclusive, which means left plus width minus one, and that is easy to misread in cell arithmetic. It also brings a Qt include into the cell model for no real reason.

I am moving these call sites to CellRect, a plain struct with public left, top, width and height plus Intersected, IsEmpty, Right and Bottom. I could have kept QRect and wrapped the arithmetic in helpers. That would leave the dependency and the convention in place, so a value type of our own is cleaner. CopyBlock keeps exactly the same shape. Only the spelling changes: inside.left instead of inside.left(), and IsEmpty instead of isEmpty. PaintSelectionOutline keeps using Right() and Bottom() with the same plus-one, so CellRect's Right and Bottom must keep the inclusive meaning, or the outline shifts by a cell. That is worth checking in its definition. The benchmark's whole-layer constant switches over as well.

In this test file the Case struct's area field becomes CellRect and every QRect(x, y, w, h) becomes CellRect{x, y, w, h}. The formatter will probably reflow the longer "cut at the right and bottom" entry onto several lines. The expected codes, sources and sizes stay as they are, because copying behaviour is not meant to change. In the outside-the-matrix test the failure message reads area.left and area.top instead of calling x() and y().

The edge cases the tests must still cover are these. An area hanging off the right and bottom is cut to the matrix. A negative or zero origin is cut at the left and top, with the source moving to {1, 1}. A layer range running past the layer count is clamped. Areas lying wholly outside the matrix, including a default-constructed rectangle, give an empty block, and so does a first layer beyond the count. The default CellRect{} case matters most, because it depends on a zero-sized CellRect, or its intersection with the matrix, reporting IsEmpty. QRect() gave that for free, so I need to confirm CellRect does the same.